When the high-rebates screen is a tab's first screen and I open the filter, the tab bar is hidden, as it should be. But when I go back from the filter, the tab bar stays hidden. The rebates tab's root screen has the same problem. A tab's root screen should always bring the tab bar back when it reappears, so the user can switch tabs again.

Right now HightRebatesViewController::viewWillAppear only calls PageMenu::viewWillAppear and setHidesBottomBarWhenPushed(fromHome_ == 1). That flag governs what happens to the screens it pushes. Nothing puts the tab bar back when those pushed screens pop and the root reappears, so the bar the sift screen hid stays hidden. I'll have viewWillAppear ask tabBarController() and set the bar's hidden state directly. I'll key it on the same fromHome_ == 1 condition, so a pager opened from home keeps the bar hidden and a tab root shows it. This seems better than relying on the pushed controller to restore the bar on its way out: each pushed screen would have to know it is the last one, and the root is the place that knows it owns the bar. The tabBarController() null check covers the case where the controller isn't inside tabs at all. RebatesViewController has the same gap, so it gets its own viewWillAppear override that unhides the bar, plus the header declaration.

The test should put a NavigationController holding HightRebatesViewController inside a TabBarController. It then taps the sift button and waits until the tab bar is hidden. It then taps the back button and asserts the tab bar becomes visible again. That pins the round trip rather than just the initial state.